Reading a FLAC file's channel count, tags and small cover before decoding takes many small reads of the file's start, one system call for each piece. Most of that metadata lies in the first few kilobytes. It should be fetched with a single read and shared by every step that looks at the file before libFLAC takes it over.

Right now `flac_channels(int fd)` preads the ID3v2 header at offset 0, then preads the STREAMINFO bytes. Later, `scan_flac_metadata` preads the file again, block by block, for Vorbis comments and pictures. The decoder carries a bare `UniqueFd` plus a separate `channels` int, so nothing read early is kept. I will read the first 16 KiB once into a head reader and pass that reader to both `flac_channels` and `scan_flac_metadata`. The descriptor, that head and the channel count then travel together in one struct, built in one place. Both `make_source_decoder` and `FlacDecoder::open_source` use that place, so there is no second hand-rolled open. Bundling the three keeps them from drifting apart.

The tricky part is short files. The old code told two cases apart by how many bytes it got. Fewer than 4 bytes, or no "fLaC", meant -1. A partial STREAMINFO meant 0. The head reader's read appears to succeed or fail as a whole, so after a failed full read I re-read just the 4-byte magic to keep that 0 versus -1 split. In the decoder, the struct stays engaged after libFLAC takes the descriptor. `start_libflac` must therefore test the descriptor itself, and release it rather than the struct. The tests' `channels_of` helper needs to build a head reader. Tests should pin -1 for non-FLAC input, 0 for a truncated fLaC stream, and correct counts after an ID3v2 tag.